When a logic-analyser capture is open on the stream page, several things go wrong. Saving the line suggests a file name built straight from the channel name. A channel such as "uart/tx:*0" therefore points into a folder or uses characters some file systems refuse. Error messages for damaged files end in the reader's English words, and a CSV file with a time column gets a misleading message. In measuring mode the transmitter controls still look live, and the framing appears to belong to the transmitter. I want safe file names, fully Hungarian messages, and a capture view that shows only what a capture really has. The capture-mode tests should cover all of this.

The capture test file currently sets framing through `stream_data_bits` and `stream_parity`, which are the transmitter-side fields. It does this even while a capture is being measured. Once a capture is open there is no transmitter, so the framing belongs under the receiver. I'm moving those interactions to `stream_rx_data_bits` and `stream_rx_parity`. In `backToSimulationRestoresItAsItWas` I pin down what the measuring view looks like:
- `stream_transmitter_box` is disabled.
- `stream_tx_rate` shows "–" rather than a stale rate.
- `stream_rx_format_box` is visible.
- The own-format checkbox `stream_rx_own_format` is hidden, because in a capture the receiver's framing is the only one.
- The sent-value column, index 2, of `stream_table` is hidden.

After choosing odd parity I settle and check that `lastRun().received.settings.framing.parity` is `Odd`. That proves the receiver fields actually drive the decode and aren't just cosmetic.

Going back to simulation has to undo all of that. The tx rate returns to "9600". The rx format box disappears again, and the own-format box is unchecked. The table shows column 2 again. The existing assertion that `stream_parity` is back at index 0 stays. It still makes sense, because the transmitter-side parity was never touched during measuring.

For the saved line name, `StreamPage::saveLine` will pass the "%1_%2" stem through a sanitiser. That sanitiser replaces control characters and any of `/\:*?"<>|` with "_", trims the name, and strips leading dots. The ".vcd" extension is appended after cleaning, so it can't be eaten. My new test writes a VCD whose channel is named "uart/tx:*0" and opens it with no messages. It triggers `stream_chart_vcd` with an empty save answer so the dialog request is recorded but nothing is written. The test then checks that the suggestion starts with "weird_" and ends with "uart_tx__0.vcd". It also loops over every refused character. Checking the prefix and suffix, rather than an exact string, keeps the test independent of how the base name is formed.

For bad files, the message for a cut VCD changes from the generic "sérült vagy csonka" plus an English "Részletek" detail to a Hungarian sentence. The reader's detail is mapped by its prefix, so "the file ends inside…" becomes "a fájl egy deklaráció közepén véget ér". I'm adding two more cases:
A sigrok file holding only the first ten bytes of a local ZIP header and "metadata". I assert only the "A(z) „trunc.sr” " prefix, since the exact wording depends on how that reader fails.
- A CSV whose header starts with "Time [s]". Because the reader fails in varying ways there, the message should name the time column as the unsupported part.

Every case also gets a guard against leaked English: " the ", " is ", " not ", "cannot", and "Részletek" must not appear anywhere in the message. This is what actually enforces the "fully Hungarian" promise for the whole message. The prefix match alone doesn't. The spaces around the short words avoid false hits inside Hungarian words or file names.

One edge to keep in mind: the checks still expect exactly one error message, no measuring, and an unchanged summary for each case. So the new CSV and truncated-archive paths must fail cleanly, not partially load. I also add the QCheckBox include for the new lookups.